The main window class and its two dialogs (the Cabrillo header dialog and the ADIF export dialog) are tied together both ways. The dialogs are friends of the main window: they read its controls and its flags and write to them directly. The main window also holds raw pointers to them, which the program has to hand over after creating them. This makes each form impossible to build or test on its own, and it makes changes risky. The goal is for each form to own only its own controls. The behaviour the user sees should stay exactly as it is now.

Today the main window header forward-declares TForm2 and TForm3 and makes both friends. It keeps m_form2 and m_form3 pointers, which Attach fills in after the dialogs exist. It also exposes UsedCall() so the export dialog can read Edit1. On its side, TForm3 holds a TForm1& and reaches into it in several ways. It reads m_main.UsedCall() both to propose the ADIF file name and to prefill the operator. It reads m_main.Log().Lines() when writing the file. It calls m_main.show() when it is left. The header dialog includes Unit1.h and has helpers such as Select that set main-window combo boxes from outside. So the category defaults and the confirmed header are probably written straight into the main window's widgets.

I want the dependency to run one way. The dialogs should not know TForm1 at all. Each dialog reports what happened through signals. The main window applies the result in its own public methods: ApplyCategory for the chosen category's defaults, ApplyHeader for the header lines and the used call, and BringForward for a dialog closed with its close control. The program object then wires the signals to these slots. The main window likewise stops calling into the dialogs and emits requests instead: headerDialogRequested, headerDialogRequestedWithCall, exportDialogRequested carrying the used call, and ending. That replaces Attach and the stored pointers.

I considered a smaller step: keeping the friendship but going through accessor methods. It would still leave each dialog needing a whole TForm1 to exist, so I am not taking it. For the export dialog, the data it really needs is narrow. It needs the log lines, which it only reads, so a const LogListModel& passed in the constructor does the job. It also needs the used call, which Open(usedCall) can capture into m_usedCall. Capturing the call once is sound, because the main window is hidden while the export dialog is open and the call is read-only once the header is set. Its close path can emit left() instead of running a FormCloseQuery. That method then goes away.

Some flags need care. SetHeaderSet now emits headerSetChanged, but only when the value actually changes, so listeners such as the header dialog's state follow a confirmed header or a loaded log without redundant signals. FormCreate has to go through SetHeaderSet rather than assigning m_headerSet directly. Otherwise a header flag cleared there would never reach anyone. A const overload of Log() is added, though the non-const one would already bind to the export dialog's const reference. The ordering in Button2Click matters: the main window has to be shown (via left) before the dialog hides, or with no visible window the program would end.

Alongside this, the main window takes over contact entry handling that lives on its own controls. That covers the Edit exit handlers, the key filters for the call, report and province fields, UpDown1 and time stepping, and ComboBox2, Edit8 and CheckBox1. It also covers Save and MaybeSave and Button6. An event filter over the entry fields drives the key-press and focus-lost handlers. m_entered ensures that a focus-lost handler runs only for the field that last took focus, so that a check handing focus back does not fire a spurious handler. m_lastFolder remembers where the last Cabrillo file was saved or loaded.

Tests should pin down a few things. The export dialog, built with only a Desktop and a log model, should prefill the operator from the call given to Open and save the model's lines. Closing it by either route should emit left. ApplyHeader should set the header flag and emit headerSetChanged exactly once. Repeated SetHeaderSet calls with the same value should emit nothing. Button1Click should emit headerDialogRequested rather than opening anything itself.